The main window's size is fixed, so the track list cannot be widened. The window should be resizable, never smaller than its present layout. When "Préférences" asks for choices to be kept, its size, its maximised state and the list's column widths should come back at the next start, as the format and folder already do.

The remembered choices today hold only mp3 or FLAC, the target folder and the encoder options, and Restore and Save pass them through the settings. Once the main window can grow beyond its described size, the user's layout is lost at every start unless it goes into the same place. I keep the non-maximised size, a maximised flag and the list's column widths in Choices, with defaults meaning "as laid out". That way the existing rule still applies: nothing is saved when the user did not ask for it. I store them beside the other choices instead of adding a separate settings path for the window. The header needs QSize and QList for the new fields.

The column widths are stored as comma-separated text. When reading them back, any part that is not a positive integer gives an empty list, so a hand-edited value falls back to the default layout. A restored width list whose length does not match the model's columns probably needs a check where it is applied. Tests should check that the size, the flag and the widths survive a Save and Restore round trip, and that malformed width text restores as empty.